The test helper that runs ipmi_sim as a fake BMC has no way to add settings to the LAN section of its config. Tests therefore cannot give the simulated BMC a K_g key. That blocks checking our RMCP+ client against a BMC that requires a BMC key.

Right now IpmiSimBmc's constructor takes only extraEmu, which is appended to the emulator command file. It passes a LAN port pointer to startIpmiSim, which fills in the template's @VM_PORT@ and @LAN_PORT@ and writes lan.conf unchanged otherwise. Nothing a test supplies can reach the LAN section. A bmc_key line has to sit inside that section, before "  endlan". Adding another placeholder to the template would work too. But inserting a caller's string just before "  endlan" keeps the template untouched and accepts any LAN-section line, not only a key.

So startIpmiSim gains a trailing lanExtra parameter that defaults to empty, and IpmiSimBmc forwards a matching second constructor argument. Existing callers compile and behave as before, because an empty insert changes nothing. The insert relies on "  endlan" appearing in the template, and that probably needs a quick check. The comment should show the expected form: indented, quoted, newline-terminated. A test should start the BMC with a bmc_key and confirm a session opens only when the client supplies that K_g.